Numerical integration, differentiation and similar functionals are slow because every evaluation of the integrand re-reduces a fresh copy of the whole expression tree. Repeated evaluations of the same expression should give the same values and errors as today, only without redoing that work each time.

Today Helper::EvaluateReal and Helper::EvaluateAt each copy the ExpressionItem, set the integration or summation variable in the context, and run Calculate on the copy. A quadrature or a series sum calls these many times on the same expression, so the tree copy and the list reduction's walks are repeated on every point. I want to compile the expression once with CompiledExpression::Compile and afterwards only run it against the context. Compile returns nullptr for shapes it leaves to the reduction, so I need a fallback that copies and calculates as before.

The helper is passed by value into the GSL wrappers, so I keep the program in a shared_ptr that copies share. I cache it mutably against the address of the source expression, recompiling when a different expression arrives. For that reason the header gains a forward declaration of CompiledExpression and includes memory. Tests should check that integrals and sums match the reduction's results and errors, including the shapes that fall back to the reduction.